The consultation detail dialog builds every text label through its own small private helper that takes a style, a raw colour, an optional weight and turns on word wrap. Other screens carry near-copies of the same helper, each a little different. The medicine table also hard-codes white and a light grey as raw hex values for its background and row striping. I want these labels built through the shared text component's own way of expressing weight and colour on a style, with wrapping built in, and the table colours taken from named theme colours. What each label shows and how it looks must stay the same.

Today the file-local `text` helper creates a `Kit::Text` with `Kit::Tone::Normal`, then calls `setColor` with the given colour. It calls `setWeight` only when the weight argument is non-zero, so a weight of 0 means "keep the style's default". Finally it turns on word wrap. Every label in the dialog goes through it: the block titles (smallLabel, muted, 800), the header title and subtitle, the doctor box, the diagnosis and assessment lines, the "No medicines prescribed" placeholder, the notes and the advice. The medicine table uses it too. The problem is less about behaviour than about duplication. The same colour-plus-weight-plus-wrap pattern is repeated with small variations in other screens such as the medical history card, and colour and weight are passed as loose arguments instead of belonging to the style.

My approach is to express the variation on the style itself: derive a weighted and coloured `AppTheme::TextStyle` and hand it to a wrapping constructor on `Kit::Text`. Each call site then reads as "this style, this weight, this colour", and the private helper can go away. I could move the existing helper into a shared header, but that would keep the positional weight argument where 0 has a hidden meaning. Folding weight and colour into the style value also lets the table build the style for a cell as a single expression.

The table cell is the fiddly case. The header row uses smallLabel at 800 in muted. Body rows use smallBody in ink, but the first column is 600 and the others keep the default weight. I can write that as a choice between `smallBody.weighted(600)` and plain `smallBody`, then colour the result. This only compiles if the style builders return a `TextStyle` by value, so I'll build them that way. While I'm in the table I'll also replace `0xFFFFFFFF` and `0xFFFAFAFA` with `paper` and `rowStripe`. Those names have to resolve to the same values, or the table will change colour.

Edge cases. The old helper passed `Tone::Normal` and then overrode the colour. I need the colour carried in the style to win over any tone-derived colour in the same way. The placeholder label gets its font made italic after construction. I still need to check that the component does not reapply its style font later, on a style or palette change, and drop the italic. Parent handling must also stay the same. The notes label and the placeholder are created with a null parent and re-parented by `block` or the layout, and the advice card is created with a null parent before going into `block`.

The other screens with copies of this helper should move to the same style builders so that the pattern exists in one place. The medical history card is the obvious next one. Any other screen that hard-codes the table white or stripe colour should use the named colours too.

A test should pin down the visible result, not the construction path. The object names `detailMedicines`, `detailSubtitle`, `detailDoctor`, `detailDiagnosis` and `detailAdvice` must still be found. The subtitle text must still join the date and "  •  Rx: " plus the number when a number exists. Labels must still word-wrap. The header cells must be at weight 800, the first body column at 600 and the rest at the default. Medicine rows must alternate paper and rowStripe, starting with paper at index 0. The empty-medicines placeholder must still be italic and muted.